The overrides code reaches up into the shell layer just to format its user messages, such as "could not delete file" or "could not override message". Overrides should depend only on lower-level platform code, so it can be built and tested without the shell or tools.

Right now `OverrideWorkspace::Close` walks the section entries and skips any with an empty `workFilePath`. When `RemoveFile` fails, it builds the warning with `shell::FormatWithText` from the shell's message_format header. `ApplyMessage` uses the same helper for `kCouldNotOverrideMessage`. Those two calls are the only reason overrides includes a shell header, and that dependency points the wrong way. I'll switch both to the platform-level formatter, `platform::FormatText`. It takes a C string, so I pass `workFilePath.c_str()` and `o.text.c_str()`. I'm keeping the message constants in `override_texts.h` as they are.

Text cutting also goes through the platform namespace now. That means model callers of `CutText` need the `platform::` qualifier. The overrides demo test pulls in `tools/opdump`, and that is the same kind of upward dependency, so it comes out of this test target. A test should still pin down the user-visible result. With a failing delete, the `RecordingMessageSink` should receive the delete warning with the file path filled in.